The figure digest test only compares hashes of the generated SVG documents. When a digest changes, there is no easy way to see what the figure looks like now. Developers need an opt-in way to have the test save every generated SVG to a chosen directory, so a changed figure can be opened and checked by eye.

Right now FiguresThatFitAreUnchanged draws every figure and reduces each one's svg to a digest, keyed by "label index" in the now map. When OV_FIGURE_DIGESTS_OUT is set, it writes that record. The documents themselves are discarded, so a reviewer whose digest has moved has nothing to open. I'll add a second environment variable, OV_FIGURE_SVG_DIR, read the same way as the existing one, and mention it in the header comment next to the regeneration command. When it is set, each figure's svg is streamed to a file in that directory. Keeping it in this test is better than a separate tool because the test already holds every Drawn set and its figures.

For the filename I'd rather use something readable than the numeric index. I'll take the label, a dash, and the tail of f.slug after its last '-'. Labels might contain '/', which would turn into a subdirectory, so I'll replace any '/' with '_'. I won't create the directory or check write errors. That matches a debug aid: the user supplies an existing directory. Nothing is asserted on this path, and it doesn't touch the digest comparison.